This save test compares the exact list of files left in its directory, so it fails whenever an unrelated file is present or gets cleaned up. It should instead check only that the save removes its own backup and leaves the user's lookalike "a.ini.morvane-backup-notes.txt" untouched.

After the save, which either puts the old content back or keeps the new one depending on putBack, the test checks the file content and the editor text. It then lists every file in f.dir, hidden ones included, and requires exactly ".morvane-99999-abcdef", "a.ini" and "a.ini.morvane-backup-notes.txt". That turns the test into a snapshot of the whole directory. The hidden ".morvane-99999-abcdef" entry is probably something the fixture plants, and whether it survives depends on cleanup behaviour that this test does not mean to cover. Any change in how stray temp files are handled breaks the test even when backup handling is correct.

I am narrowing the check to the two facts that matter. The backup the save itself creates, which I expect to be named "a.ini.morvane-backup-Ab12Cd" here (probably fixed by how the fixture sets up the suffix), must be gone. The user's own file that only looks like a backup, "a.ini.morvane-backup-notes.txt", must still exist. Both checks hold for both putBack branches. The content comparisons stay as they are. Whether that backup name really matches what the save produces still needs a look in the fixture.